The platform layer keeps every header in one flat folder, so video pieces (device, textures, fonts, sprite batching, windows) sit next to system, input and event code with nothing to tell them apart. The headers should be grouped by area, with video under its own folder, and every includer updated to match. While doing this, the graphics tests should stay about what the graphics object draws, and stop checking the device's internal transforms, render state and texture reference counts, which are the device's business, not the graphics object's.

This graphics test file includes "platform/Device.h" and "platform/Texture.h" from the flat platform folder. Once the video headers move under a video subfolder, these paths break, as they do in every other file that includes them. So the first part is mechanical: point the includes at "platform/video/Device.h" and "platform/video/Texture.h". The `using Corvane::g_pDevice` declaration and the SoftwareGraphics support header stay, because the remaining tests still start the graphics through them.

Two tests here do not really test graphics. TransformsLookFromBehindTheScreenWithAQuarterPiPerspective reads the view, projection and world matrices back from `g_pDevice->GetTransform`. It checks an eye at z -3, a quarter-pi left-handed perspective for 800 by 600 with near 0.01 and far 5000, and an identity world. FrameRectRestoresLightingAndTheStageTexture makes a one-pixel texture, sets it on stage 0, turns on D3DRS_LIGHTING and calls DrawFrameRect. It then checks that lighting reads back as 1, that stage 0 still holds the texture, and that `AddRef` returns 4 before it releases everything down to zero. Both assert device state, and the second also COM-style reference counting. The rest of this file asserts pixels read back through SoftwareGraphics: green text with a grey shadow, and a frame rect that outlines only its edge. Keeping the device-state checks here ties the graphics tests to the device's bookkeeping instead of what ends up on screen.

I would rather drop them from this file than rewrite them against the new paths. That keeps the file focused on the graphics object's observable output. The guarantees they pinned down still matter, though: the starting camera and projection, and that DrawFrameRect leaves lighting and the stage texture as it found them without leaking or dropping a reference. I need to check that the device's own tests cover these, and add them there if they do not, so the coverage is not quietly lost in the reshuffle.

Beyond this file, every includer of the moved headers needs its path updated: the engine sources, the game, the fuzzers and the test support. Files that create windows probably also need the new video start-up header now that window creation goes through it. For tests, the remaining graphics cases need no changes in what they assert. The point is that they still build and pass with the new include paths, and that the frame-rect pixel test still passes on its own.